The recorder session tells the window what happens through a string of separate signals: port shown, logged on, logged off, controls on and off, version received, history stopped, session ended. The window rebuilds its control states from the order in which they arrive. The configuration record and its read and write exchanges, including one held back while the line is busy, also live in the window, which reaches into session internals to run them. Another front end or a test would have to copy all of that. The session should own the state a front end shows and the configuration work, and report changes in one consistent way.

Today TRecorderSession tracks a Connection_ value and announces each step with its own signal: ConnectionShown, LoggedOnEntered, LoggedOffEntered, DeviceControlsEnabled and DeviceControlsDisabled, VersionReceived, HistoryStopped and SessionEnded. TMain answers each one with a matching handler such as ShowConnection, ShowLoggedOn, ShowLoggedOff, ShowDeviceControls or ShowFirmwareVersion. The configuration is split too. The window keeps the four temperature bytes as members and the other seven fields as edit texts. It runs ReadConfigFromRecorder, WriteConfigToRecorder and ConfigReceived itself, and it leans on session accessors that exist only for that purpose: Waits, Answer, CurrentSession, RestartPollCount and TickInterval. It also holds a held-back exchange as a member-function pointer with its own retry timer.

The trouble is that the visible state is the sum of an ordered sequence of events, and nothing holds that sum. Connection_ is written from more than one place: ShowConnection sets it from its argument, EnterLogged{On,Off} set or downgrade it, and they have to agree. A second front end would have to replay the same sequence correctly. The configuration exchange cannot be reused at all, because it belongs to one window.

My plan is to keep one state value in the session and publish it only when it changes. Publish() derives Connection from two facts, whether the port is shown open and whether the session is logged on. It then compares the value with the last published copy using a defaulted operator== and emits StateChanged only on a difference. I considered computing every flag from Connection plus the current operation, but the window's controls follow the history of steps rather than a pure function of the current state. The password field stays editable after an operation while logged on, and a status answer or STOP re-enables the configuration icons. So each flag is set by the step that owns it: DeviceControls, ConfigIcons, ConfigHeldBack, PasswordEditable, ConfigProgress and HistoryStreaming, plus the firmware version text. TMain gets a single ShowSessionState that reads all of these.

The configuration moves into the session. It holds the ConfigRecord and takes edits through SetConfigText and SetConfigByte. ReadConfig and WriteConfig either run at once or wait for the line, and the held-back exchange becomes a small enum with a timer. BeginOperation drops it when any other operation starts. Results come back through ConfigFieldReceived, ConfigFieldWritten and a ConfigProgress signal carrying a caption, position and maximum. ConfigReadyToSend refuses a record that cannot go out whole. ReportRecordFault becomes an override in TMain, so it probably moves into the host interface; that needs a look.

There are edge cases to handle. EnterLoggedOff publishes once as the logon drops, then again after DisableDeviceControls and after clearing the firmware version, so observers see the logoff first. EnableDeviceControls turns off HistoryStreaming and ends a HistoryDownload operation, which replaces HistoryStopped. A device that has gone away is closed and shown closed before reopening. StatusCleared tells the window that the live readings are stale once the controls go off.

Several other places have to follow. TMain loses the byte members, the Byte pointer in ConfigFieldControl, its own held-back exchange, and its config-icon and config-menu switches. TMainTestAccess probably uses the removed accessors and needs a look. Tests should cover several behaviours. The Connection value should be correct through connect, logon, logoff and disconnect. StateChanged should fire only on a real change. The password field should stay editable after an operation while logged on. The version should clear on logoff. A held-back read should run exactly once when the line frees and be dropped by BeginOperation. A configuration answer should produce ConfigFieldReceived even when no read is running.